The game-side tests leave two gaps. The exit-report case with no report sends only one message, so it cannot tell "the last message id" from "the first". And only an empty web-link answer is checked for still getting a reply. An empty one-time-ticket answer (`l2w_getOTP`) is not checked. That answer should still get exactly one reply, with an empty payload, and the log should record a zero ticket length. Both behaviours need to be pinned down so they cannot regress unnoticed.

In `ExitReportsGiveCodeAndDetail`, the no-report case sends message 1002 and exits with 3. It expects "65535,1002". With a single message, an implementation that kept the first id would pass just as well as one that keeps the last. I am sending 1001 before 1002 while keeping the expected "65535,1002". That makes the case actually require the most recent id. The other rows stay as they are.

`EmptyWebLinkAnswerStillReplies` only covers `l2w_getWebLinkUrl` returning an empty string. The same worry applies to the ticket question: the page may answer `l2w_getOTP` with nothing. The game must still get its answer rather than hang. I am widening the test and renaming it `EmptyPageAnswersStillGetReplies`. It now has the page answer `l2w_getOTP` with "". The script sends 3 and expects 4 between the web-link exchange and the final report, and the final report must still read "0,0".

The test should assert three things. Exactly one message 4 is received. Its payload is empty, since no ticket was ever given. The log contains "ticket data length [0]", so the zero-length path is observably the one taken. The existing checks on the single message-27 reply and its bytes stay as they are.

The late-answer handling in the binding tests changes alongside this. Nothing here depends on it.